When the reconciliation page is brought back from a saved snapshot, the question and response cells that had focus are not put back, so the user loses their place. The page should refocus the saved question cell and then the saved response cell. A cell the grids no longer have must be refused and leave the current focus untouched.

Today the page can only move focus by selecting a question row, as SelectQuestionRow does. That makes the row's items current and, as the existing test shows, leaves the response grid focused on row kFirst. A snapshot also holds its own response cell, so restoring should not pick a default response. Restoring a question cell should make that question current (id 12 for kFirst + 3) and leave the response grid with no focus cell. A second call then puts the saved response cell back, which makes its modality the focused one (122 for kFirst + 1). Each call reports whether it took effect. A row past the reloaded response rows, or a column the question grid lacks (such as 14), returns false and keeps the earlier focus. I check validity against the grid itself rather than trusting the snapshot.

Separately, I make the question grid the page's focus proxy, so keyboard navigation reaches it without callers focusing the grid by hand. The scrolling test now checks the proxy instead of calling setFocus on the grid. GetResponseRowVolume has no remaining callers, so I drop it from the class.